The digit readout repaints each changed image synchronously the moment a new time arrives. The display tick and commands such as lap or start can each push a time several times within one screen refresh, so the readout paints far more often than the screen can show. That costs CPU and draws frames nobody sees. The readout should paint changed digits at most about once per screen frame. Within a frame, only the latest time should be shown. A time that comes after a quiet frame should still appear at once, with no added delay.

Right now `Readout::Show` walks the changed mask and calls `SetGlyph` on each changed image, and `SetGlyph` calls `repaint()`. Every call paints synchronously, right then. So three or four `Show` calls inside one refresh interval paint the same images three or four times, and only the last result ever reaches the screen. The existing test leans on this. It counts paints straight after `Draw` without even a `processEvents`, which works only because painting is immediate.

The fix I want is to keep recording the digits in `shown_` at once but gather the changed bits into a pending mask. `SetGlyph` moves to `update()` so Qt merges the paints in its normal pass. `Show` paints at once if at least a frame has gone by since the last paint. Otherwise it arms a single-shot precise timer for the rest of the frame, and while that timer is active, later calls only add to the mask. The frame length comes from the widget's screen refresh rate, with 60 Hz as the fallback when the rate is missing or below 1. I round the wait down to whole milliseconds, so a tick that lands slightly early is drawn now and doesn't wake the program again a moment later. I'm not relying on `update()` coalescing alone, because that doesn't cap the rate against the screen. I'm also not putting a fixed timer on every paint, because that would delay the first time after an idle stretch. One point matters: glyphs are looked up from `shown_` when the frame is drawn, so the deferred paint shows the latest digits and not the ones from when the timer started.

Because paints now go through the event loop and may be held back up to a frame, the tests have to wait. I'll add a helper that snapshots all twelve paint counts and a fixed wait of about 60 ms, which is long enough for a held-back paint to finish. In the existing tick test I'll wait for image 1 to be painted, then settle, and settle again before the "same time again repaints nothing" check. The main-window display-tick test needs the same waits. The countdown's warning and end should probably run on their own timer so they aren't tied to frame pacing. That needs its own test of the timer's intervals and of the run stopping on the preset.

The new test should pin down three things. First, draw a time a frame after the last paint and check it paints at once. Then draw three more times within the frame, one of which changes the hundredths. Images 1 and 2 should each gain exactly two paints, the immediate one plus one for the frame. Images 3 to 12 should gain none. Last, grab image 1 and compare it with a fresh readout showing "12:34.57,793", which proves the frame showed the latest time.